Every entry point and many tests must remember to call a scattered list of per-layer registration functions, such as protocols::register_pool_action_payloads and the Dalvorin client registration, before reading any tagged payload or generator. Forgetting one silently yields "unknown variant" errors, and members registered late can join a registry that has already been read. I want registration of built-in open-family members to happen in one place, before the first read, so tests like the TxRequest record round-trip work without any fixture setup.

Right now the TxRequest record tests use a TxRequestRecord fixture whose only job is to call protocols::register_pool_action_payloads() in SetUp. Without that call, the RawUniswapV3Action payload in WrittenAndReadBackForEachEngineTag is probably not in the registry and fails to read. The same pattern shows up elsewhere. The raw action test calls the function twice to show it is idempotent. The historical generator fixture registers the Dalvorin client, payloads and generator. The configured-run helper registers the protocol type, the event generator and the arbitrager. Each Python module init keeps its own long list too.

I'm moving every module init to two calls: config::register_builtin_families() for the core layers and bindings::register_binding_families() for the binding layer. TypeRegistry also gets a rule that a member added after the first read, or after tags() is first taken, is an internal fault rather than being read next. That closes the registry and makes late joins visible. Since per-test registration could now fire after some earlier read has closed a registry, the tests have to stop registering on their own.

So this file drops the fixture and the pool_action_payloads include, and TEST_F becomes TEST. register_pool_action_payloads leaves its header entirely. The test binaries probably need main or static-init to call the builtin registration once before any test runs, and I still need to check that. The round-trip cases should keep passing unchanged, including RawUniswapV3Action. That proves the built-in members are present without the test doing anything.